Invalidation and painting are too coarse today. InvalidateRect ignores both its rectangle and its erase flag. BeginPaint always reports the whole client area as the paint rectangle and never sends WM_ERASEBKGND. Child windows under an invalidated area of a parent without WS_CLIPCHILDREN are not marked for repaint. Code written against Win32 expects partial update rectangles, a background-erase step, and the point conversions ScreenToClient, ClientToScreen and MapWindowPoints, none of which exist yet. Partial invalidation should be honoured end to end, and those three conversions should behave as Win32 callers expect.

Right now InvalidateRect looks up the window and sets `Invalid`, discarding the rect and erase arguments. BeginPaint resets the PAINTSTRUCT, fills `rcPaint` from GetClientRect, clears `Invalid` and acquires a paint DC. A window therefore cannot learn which part changed, the DC is not clipped to it, WM_ERASEBKGND is never sent, and invalidating a parent leaves overlapping children untouched. There is also no way to convert points between client and screen coordinates.

I'll keep the update area as a single bounding rectangle rather than a true region. That needs three new Window fields next to `Invalid`: `PartialUpdate`, `UpdateRect` and `EraseNeeded`. A null rect, or any invalidation while the window is already wholly invalid, means the whole client area, so `PartialUpdate` goes false. A rect on a window that is already partly invalid grows `UpdateRect` to the union of the bounds. A rect on a clean window starts a partial update. The rect is first intersected with the client area, which I compute from `WindowManager::NonClientInsets` and clamp to zero. An empty result is ignored so it cannot mark the window invalid. Erase requests accumulate with OR until the next BeginPaint consumes them.

Children are handled by recursion. When the parent lacks WS_CLIPCHILDREN, each visible child gets the clipped part shifted into its own client coordinates, using the difference between the two `ClientOrigin` values. I pass the clipped rect, never null, even when the parent call was whole-window. That way a child is only fully invalidated when it really lies fully under the parent's area, and a child outside it is skipped by the empty check.

BeginPaint will report `UpdateRect` when the update is partial and the client area otherwise, then clear all three flags. It will call IntersectClipRect on the paint DC so drawing outside the update area is dropped. If an erase was pending, it sends WM_ERASEBKGND with the DC as wparam and sets `fErase` to TRUE when the handler returns 0, meaning the application still has to erase. For this to be safe, DefaultWindowProcedure needs a WM_ERASEBKGND case returning TRUE, since the window's look is drawn with the window tree. The header needs the WM_ERASEBKGND constant. DrawTree, which renders a whole picture, must clear `PartialUpdate` before sending WM_PAINT, or a stale partial rect would clip that paint.

The conversions all go through `ClientOrigin`. MapWindowPoints treats a null handle as the screen. It fails with ERROR_INVALID_WINDOW_HANDLE (new constant) for an unknown window, or for null points with a nonzero count. On success it calls SetLastError(0), which lets a caller tell a zero shift from failure. It returns dx in the low word and dy in the high word via MAKELONG of 16-bit truncations, so large negative offsets wrap as Win32's do. A RECT passes as two points.

Tests should check the following. A rect partly outside the client is clipped. Two rects give their bounding union, and a following null makes the update whole. An empty or off-client rect leaves a clean window clean. BeginPaint's `rcPaint` matches, and the flags are cleared afterwards. Erase sends WM_ERASEBKGND exactly once, and `fErase` reflects the handler's return. A child under the area is invalidated in its own coordinates unless the parent has WS_CLIPCHILDREN or the child is hidden. For MapWindowPoints, check the round trip with ScreenToClient and ClientToScreen, the packed return value, and the last-error behaviour.